The listing tool and d88cut open and read the image each their own way, so a listing verdict can disagree with what d88cut actually cuts. I want both to share one way of opening and reading a cut, so the listing always reports d88cut's real outcome.

Today main opens the image, selects disk 0 and sets the sector range from the cut table. It then passes image.Identity() to ExtractAll as a separate argument. ExtractFile zero-fills the buffer and calls ReadSectorRun, which walks the run within each track's walk. The listing side has its own Verdict. It re-walks every cut with Search::kPastWalkEnd and its own setup, so it does not follow d88cut's path. Its message also claims kMaxSearchedPastWalkEnd records were searched whenever the search gave up. I'll move the opening and the reading of a cut into one shared place, used both by ExtractFile and by the listing. The identity parameter goes away, because the image already knows its own identity. The header comments then say the image comes from OpenForCutting.

The deeper search only explains a stop, so it should run in a separately reopened image. That keeps a failed read there from touching the image d88cut reads. If the reopen fails, the location is marked as given up. LocateSector needs to record how far past the walk end it searched, so the message states the real count. ReadSectorRun becomes a per-piece read. I still need to check that the shared reading zero-fills what the disk does not give. Tests should pin three things: outputs stay full-length with zeros past what was read, no output overwrites the image, and each verdict matches what extraction reads for the same cut.